The memcpy, fast identity and fast smooth benchmarks report wall-clock time, but their CPU time column only reflects the main thread. Because these kernels are probably multi-threaded, the reported CPU time understates the real work and cannot be compared with elapsed time. I want CPU time for these three to cover every thread in the process, so that parallel efficiency is visible.

BM_MEMCPY, BM_FAST_IDENTITY and BM_FAST_SMOOTH are registered with Arg 2048 and 4096, millisecond units and UseRealTime. That makes iteration timing follow wall-clock time. The CPU time figure Google Benchmark reports is still only the benchmark thread's CPU time by default. If the work is spread over worker threads, which is probably why these three and no others use real time, that figure misses most of the effort. The fix is to add MeasureProcessCPUTime alongside UseRealTime. Then CPU time is summed across the whole process and can be set against elapsed time.

I keep UseRealTime so the iteration count and headline time stay based on wall clock. Replacing it would time the benchmarks on summed CPU, and that hides any speedup. BM_SDLUT, BM_SPATIAL_FOUR_PIXEL and BM_SPATIAL_TWO_TRIANGLE keep their current registration. They presumably run single-threaded, though that is worth checking. Process CPU time also picks up any other threads in the process, so background activity can inflate it slightly. The check is that CPU time for these three now exceeds real time when several cores are busy.